The test file keeps its own private generator of deterministic pseudo-random image bytes. The new band firmware update test needs the same test images. Both tests should share one definition of those bytes, so that the image sizes and contents they use match and cannot drift apart.

Right now this test defines testBytes(size, seed) in its anonymous namespace. It is a small linear congruential generator: it seeds x from seed * 2246822519u + 3, then steps x = x * 1664525u + 1013904223u for each byte and keeps the top byte. The new band update test includes HexImage.h and needs the same kind of image, and copying the generator into a second file would let the two copies diverge quietly. So I am moving the function into the shared HexImage helper and, in this file, including HexImage.h and pulling it in with a using-declaration. That way the existing call sites, and writeFile next to them, stay as they are.

The shared version has to keep the exact constants and the exact byte extraction. If it does not, every image this test builds changes, along with anything derived from it. A quick check is that testBytes with a fixed size and seed returns the same bytes as before the move. It is probably also worth looking at whether other tests carry their own copies of the generator.